When the port closes today (disconnect, Exit, switching ports) while the new oscilloscope streams, the program just drops its stream state. The drive keeps streaming with nobody listening. The next session then talks into a line full of stream frames. An emergency stop sent during a stream may not get through either. The drive should hear the stream's stop before the port closes or moves, and before any urgent request. If the stop cannot be confirmed, it should still reach the drive before anything else once the port is open again.

Right now ClosePort takes the comm lock and calls m_ModbusRTU.EndStream(), on the assumption that a stream ends with its port. It does not: the drive keeps sending after we close. So ending the link's stream state locally only hides the problem. In ClosePort I want to end the stream "unheard" and leave the capture stop (reg::kCaptureControl / reg::kCaptureStop) pending. The link then sends it first once the port is open again. That is the fallback. It is not the main path, because ClosePort runs under the lock and should not wait on the drive. The main path is a header-level StopRunningStream that callers run first. It applies when the link is streaming, or when an earlier stop is still pending. It sends the capture stop through CDriveIo::StopStream with the user's tries, and the echo is read out from among the stream frames. It reports whether a stop was needed, whether it was confirmed, and the link's error code. Callers can then tell the user, or go on anyway. Since it waits on the drive, it belongs on a worker thread only.

I also expose IsStreaming, which forwards to the link and can be called from any thread. I add IsPortOpen under the comm lock so the frame's exit and disconnect steps can check state without racing a request. The main frame's Exit should close windows first and then stop the stream. Tests against the simulated drive should pin down several things. A stop goes out before the port closes. The stop is sent when the stream's stop was left unconfirmed. The emergency stop follows a stream stop. After reconnecting, the pending stop is the first request. The time bound must allow for the stop's echo arriving behind two stream frames.